The profile dialogs handle Return and Escape inconsistently. The name-entry window has its own handling of Return, separate from the shared dialog key rules, while Delete player lets Return mean yes. The keys should answer each dialog safely: name entry takes Return as ok when a name is present and Escape as cancel. Delete player and any question that guards data must treat Return as no, so a stray or held key never deletes a player or drops edits.

At present EnterNameWindow overrides messageCallback. It checks for a key-down whose key equals a local RETURN_KEY constant, 7. When okAvailable() holds and no work is pending it calls okAction, then passes the event on to ProfileDialog::messageCallback. This duplicates the shared dialog key handling (DOZE::DialogKeys), which already maps Return to Ok and Escape to Cancel. That handling is now gaining a notion of stakes, so Return answers Cancel where Ok guards data. I would rather drop the override and the raw key number. Registering okButton and cancelButton through setAnswerButtons lets the shared rules decide. Ok shows only when a name is present, and I expect the shared path to honour that. Whether it also respects pending work still needs a look.

With the override gone, the header declaration goes, and the dozedevent include and RETURN_KEY constant in the source go with it. The class comment should say that Return answers ok with a name and Escape cancels. A test should press Return and Escape once, twice and held in each profile dialog. Escape must close new-player and rename. Change Player must move on to the main menu on either key. Delete player must take both keys as no, leaving the profile list and every preference file's bytes unchanged.